The drawing writer cannot yet produce form controls: list boxes, combo boxes, auto-filter combos, buttons, check boxes and radio buttons. Their object parts need body values written so that they count in the sheet record's length. Without that, the records' lengths come out wrong and the drawing does not read back as written.

Sheet records are framed by BeginSheetRecord and EndSheetRecord, which track how much of a record has been written (EndSheetRecord resets PartWritten). Everything that belongs in the record body has to go through stream.WriteData, or it does not count toward the record's length. The new control object parts write many small words, longs and bytes. Writing those any other way would probably bypass that count, so the record length would not match its contents. I'll add WriteBodyWord, WriteBodyLong and WriteBodyByte next to the begin/end helpers and declare them in the header. Each builds little-endian bytes explicitly rather than depending on host byte order, and the long is written as two words, low half first.

The control shapes and their parts (list box, combo, auto-filter combo, button, radio button, check box) will use these helpers. The sample writer creates the new shapes as well, all but the auto-filter combo. The read-back test should pin it: each default control shape reads back with its object part (list box type, Combo flag set, "Button" and "CheckBox" captions), and re-writing gives the same bytes as the original outside the NOTE records.